Loading a configuration document accepts input that no real document needs. The text can be any length. Brackets can nest without bound, which costs memory and time far beyond the document's size. A NUL byte silently ends the text, so whatever follows it is ignored. Any of these should make the document fail to decode.

Today `ConfigData::decode` hands the whole text to `nlohmann::json::parse` and turns only the parser's own exceptions into a `DecodingError`. Nothing caps the length or the nesting. A NUL is taken as the end of input, so trailing content after one goes unread. I reject a text past the byte limit before parsing, and I scan for a NUL first. For depth, I pass a parser callback that throws when an object or array opens at or beyond the limit. Here `depth` counts the enclosing containers. Checking depth after parsing would be too late, because the tower is already built. Counting brackets myself would mean tracking strings.

The callback's `DecodingError` is probably not a json exception, so it likely passes the catch unchanged; that still needs a look. The header needs the constants. The provider should read at most one byte past the limit and treat any exception as `decodeFailed`. Tests should pin exactly-at and one-past for both bounds. They should also cover NUL in strings and after the value, trailing garbage versus whitespace, and deep-but-small bracket runs.